Rewriting a message costs far more memory and copying than it should. Every header line is copied into its own string, and every entity is built as a separate string that its parent then copies again. Large messages with many parts or attachments pay for this several times over. The output should be built once, in a single buffer, and stay byte for byte the same as today.

Today HeaderLines is a vector of owned strings, so splitting a header block copies every line. SetHeader builds "name: value" as a fresh string. JoinHeaderLines returns yet another string, which JoinEntity copies together with the body. RewriteEntity then hands back an optional string for each entity, which its parent splices into its own result. I want every entity appended straight into one output string. HeaderLines becomes a vector of string_views into the message. JoinHeaderLines gives way to AppendHeaderLines, which writes the header block into out, blank line included.

Views cannot own a composed "name: value" line. So SetHeader takes the whole line, and the caller must keep it alive as long as the lines. For the marker, a constant line with static storage does that, so I add MARKER_LINE, "CreateZaverGlyphory: true", next to MARKER_HEADER. Every caller of SetHeader and JoinHeaderLines has to change. The text conversion also has to append into out rather than return a string. A stored view that outlives its buffer is the main hazard to check. Tests should pin that converted and untouched messages come out identical to before. The marker must be written once, replacing the first existing marker line together with its continuation lines. Deep or attachment-heavy trees must be copied through unchanged.